The dominance matrix window cuts alternative names off. It opens at a fixed (M + 1) × 85 by (M + 1) × 25, and the header column keeps the default 84-pixel width when the window is narrow. So longer row and column names are clipped even in the bundled examples. Users cannot tell which alternative a row or column refers to without guessing.

At its opening size, the window should show every name in full. Row names should fit the header column. Column names should fit their column on one line, or on two where the header row has room. Even a narrow window should keep row names readable.

Today `DominanceView::sizeHint` returns exactly (M + 1) × 85 + 1 wide, or the legend's width if that is wider. `ApplySizing` gives the header column the same default as the data columns whenever the window is narrow. Nothing in that arithmetic looks at the names. An alternative whose name is wider than about 84 pixels less the header margin is clipped in the row header, and the column header, which draws on a single line, clips it too. The cause is that sizing depends only on M, the legend and the window size.

The fix belongs mostly in the view. Its size hint should widen to fit the widest row name plus M columns wide enough for the widest column name. `ApplySizing` should widen the header column to the row names when the proportional split leaves it too narrow, and give the data columns what is left, never below the default. The column header should wrap onto two lines, and the header row should grow where the row height allows it. Very long names still need caps, elided or wrapped with a tooltip, so one absurd name cannot blow the window up. Another approach would be to keep the grid fixed and rely on tooltips alone. That fails the point of the matrix, which is reading it at a glance.

In the test file I want one helper that measures what is cut off, independent of the view's own arithmetic. For each row it compares the row name's advance plus twice `PM_HeaderMargin` with `HeaderColumnWidth()`. For each column it word-wraps the name into the column's width less that margin and checks the result's width and height. The height limit is whatever number of lines fits in `HeaderRowHeight()`, capped at two. The helper uses only the style margin, without the view's extra padding, so it is a little more lenient than the implementation. That keeps it from flagging names the view deliberately sizes for. A rows-only mode covers narrow windows, where columns stay at 84 and may not hold a column name.

The new test opens car.vlr, supplier.vlr and job_offers.vlr. For each, it resizes the window to its parent's size hint and expects nothing cut off. Then it closes the window and flushes deferred deletes so the next example starts clean. This probably relies on the example names being within the caps.

The existing sizing test has to loosen where the behaviour changes on purpose. The width hint becomes at least the classic value rather than equal to it, while the height stays exactly 6 × 25 + 1 plus the legend. In the narrow 300 × 140 case, columns stay at 84 and rows at 24. The header column becomes at least 84, and the test checks that row names are not cut off. The wide case after it should keep passing unchanged, which I still need to confirm against car's names.